The code that adds per-connection TCP byte counts to the raw tables always calls the Windows extended-statistics functions it looks up in iphlpapi.dll. Because of this, the logic can't be exercised without real connections and a live system. That covers skipping states that carry no data, building the IPv4 and IPv6 rows, and handling failed calls. We want to be able to run that logic against entry points a test supplies, while normal callers keep the current behaviour unchanged. This lets the byte-counting path get deterministic tests, including when the functions are missing or return errors.

Today the function pointer typedefs for the get/set EStats calls and the EStatsEntryPoints struct live in this file's anonymous namespace. A private EntryPoints() lazily loads iphlpapi.dll once through a static initializer and binds the four functions with GetProcAddress via the Bound helper. AddTcpByteCounts(RawTables&) fetches that singleton and walks tables.tcp, skipping rows where MayCarryData(state) is false. So the dependency on the real DLL is fixed inside the function, and nothing outside the file can name the struct.

I'll move the typedefs and the struct, along with the Windows includes they need, into the header. The accessor becomes a non-static, public SystemEStatsEntryPoints() outside the anonymous namespace, and I reopen the anonymous namespace afterward for MayCarryData and the row helpers. I'm keeping the existing one-argument AddTcpByteCounts so current callers don't change, and having it forward to a new overload that takes a const EStatsEntryPoints&. I could have injected at a different level, such as a global setter or a template parameter. A reference parameter is simpler and adds no mutable state. It also lets the lazy static load stay exactly as it is for production.

The overload has to cope with any subset of the four pointers being null, as the system path already can when the library or an export is missing. I need to check that the rest of the loop tests each pointer before calling it, not just assume the DLL loaded. Tests should use fake get/set functions to check several things. Rows whose state fails MayCarryData are never queried. IPv4 and IPv6 rows go to the matching function with rows built by Row4Of/Row6Of. A non-zero return leaves the counts untouched. An all-null struct leaves the tables unchanged. Include order matters once winsock2.h moves into the header, so that needs a look too.